Each class's chunk list is written out by hand today. The base node reports one chunk and flags every other id as unknown, so a derived class has to override the id, count and flag queries itself. The chunk ranges also get copied into separate tables that drift from the classes. A class id is written in two places. Registering two classes under the same id silently overwrites one of them.

I want each class to state its own chunks, with their flags, in one place. A node's chunk list should run from the base class down to the most derived one. A class id should be written once. Building the registry should report clashes and inconsistent chunk data, naming the classes involved.

Right now CMwNod answers the chunk queries with inline guesses. GetChunkId returns index | kMwNodClassId, GetChunkCount returns 1, and the header variants do the same. GetChunkFlags returns 1 for kMwNodClassId and 0xFACADE01u for anything else, after formatting an "Unknown ChunkId" text that nobody reads. ArchiveChunk only handles the node's own chunk through the default-chunk hook. Any class with real chunks must override all of this by hand. The resource code already carries its own kSaved/kReadOnly constants and SChunkRange arrays listing each class chain's ranges, which is exactly the duplication that goes stale.

The root cause is that the class record, CMwClassInfo, knows the id, parent, name, factory and params, but nothing about chunks. So I want each class to own a static chunk table, and the record to point at it. The node's virtuals can then walk the parent chain. FindChunk, GetChunkAt and a free GetChunkCount over the record give the list from CMwNod down, and flags can come from the entry itself, including entries whose flags depend on object state. I could keep per-class overrides and add a helper, but that leaves every class repeating the same boilerplate. A declarative table bound once at registry build means the node virtuals become out-of-line and generic. CMwNod itself gets a table holding its read-only own chunk and its empty header chunk, through small private ArchiveOwnChunk/ArchiveOwnHeaderChunk members. Unknown ids should keep returning the same 0xFACADE01u that the existing test expects.

Chunk ids are numbered from the class id, so the table needs the class id in a constant. That argues for moving the id into MW_DECLARE_CLASS as kClassId. MW_IMPLEMENT_CLASS and the abstract variant then read Class::kClassId and stop taking the id. A MwThis alias lets the table macros form member pointers without restating the class name. CMwNod gets both by hand. Every class using the macros has to be edited, and the hand-built range tables in the resource code go away.

BuildClassRegistry becomes bool and takes an optional CFastString for the reason. Before filling slots, it must clear every engine's class slots. Otherwise a second build, which the tests do, would find each record already in its own slot. Even with the taken != info check, a record that left the chain would linger. When a slot holds a different record, the build fails with a message naming both classes and the id. After the children lists are rebuilt, binding the chunk tables can also fail, for example on ids outside the class's range or duplicates. The hooks then run only on success. Callers that ignore the result still compile because of the default argument, but they probably deserve a look.

The destructor stops being defaulted. Records are static, and one that is destroyed, for instance a record with shorter storage in a test, would leave a dangling link in g_pClassChain. Unlinking it from the chain keeps later walks valid. A registry already built still holds the pointer, though, so the comment should say to build again afterwards.

Tests should assert that BuildClassRegistry succeeds before using chunk queries. For a two-level chunked class, they should check that the ids come out in order from the base down: kMwNodClassId, then the parent's 0x000–0x002, then the child's 0x003. They should check that the flags are 0x01 for the node chunk and 0x03 for a saved chunk. An unreadable entry should report the unknown value, and the state-dependent entry should flip with the object's field. A deliberate id clash should make the build return false with both names in the message.